The invoice templates (FactuurSjabloon7 and its siblings) pass their page geometry, order block, totals and payment-term settings as long runs of bare numbers in brace initialisers, for example {10695, 500, 500, 500, 500, 6780, 270, 2571, false, …}. Nobody can tell which number is the head height and which is the foot height, or which is the caption width and which is the value width, without opening the struct definition. That makes tweaking a layout error-prone. Every one of these aggregate arguments should name its fields at the call site. The values and the rendered output must stay exactly as they are.

Right now the FactuurSjabloon7 constructor builds its base with a positional aggregate. That aggregate holds width, four margins, head, detail and foot heights, the new-page-per-invoice flag and a ReportFont. The same constructor calls InvoiceLayoutRows::orderBlock and InvoiceLayoutRows::totals with positional aggregates of seven to ten integers. The controls table already uses designated initialisers (.section, .left, .top and so on), so these calls are the odd ones out. Shuffling two adjacent ints there compiles silently and only shows up as a mis-drawn invoice. Sjabloon1, 3 and 5 have the same problem, and they also pass paymentTerm the same way, so I'll fix them in the same pass.

I'm using C++20 designated initialisers and not adding constructors or builder helpers. The structs are plain aggregates, the controls already read this way, and designators must follow declaration order, so the compiler rejects a misordered name. For this file the fields are reportWidth, leftMargin, rightMargin, topMargin, bottomMargin, headHeight, detailHeight, footHeight, newPagePerInvoice and font for the base. orderBlock takes left, top, pitch, height, captionWidth, valueLeft, valueWidth and colon. totals takes captionLeft, captionWidth, vatCaptionWidth, rateWidth, valueLeft, valueWidth, top, pitch, totalTop, height and totalCaption. I need to check these against the struct declarations. The named calls wrap across several lines, and clang-format would reflow them badly. So I'm moving the existing "clang-format off" marker up above the constructor, where it covers the initialiser list. The closing "on" stays where it is. lineTable keeps its positional arguments because it is a function call, not an aggregate.

Every value stays the same. A test should render each template and compare control positions and sizes with the current output. It should also confirm that Sjabloon7 still has no payment-term block and keeps newPagePerInvoice false.